Each image-pixel kernel's argument-check order is verified only inside a test local to this suite, so nothing can collect these rows alongside the other kernel families' rows for a project-wide check. I want this suite's rows made available to a shared runner, as the other suites' rows are being. I also want ippiSet_8u_C4R covered, since it has no check-order row today.

Right now the check-order test in this suite builds a const array of CheckRow entries inside the anonymous namespace and hands it straight to testing::ExpectCheckOrder. Nothing outside the test can reach those rows, so a central runner cannot gather them. The audio, IIR, scaled-arithmetic and statistics suites are being reshaped the same way: close the anonymous namespace early and turn the test into a function with external linkage that returns a std::vector<testing::CheckRow>. Running the check itself then becomes the shared runner's job. It still needs a look that this runner exists and is wired to call this function.

The rows must outlive the function that builds them, so their lambdas can't capture anything by reference. Here they already capture by value with [=], and the roi helper holds `good` by copy, so that is fine. A vector lets me append the ippiSet_8u_C4R row after the initial list. That row passes p.Ptr for the value and the destination, p.Own(8, 0) for the step and roi(p) for the size. It expects ippStsStepErr as its own check, so the order test should show that error coming after the null-pointer and size checks.